When a multi-file commit fails partway and putting a replaced file back also fails, the documented promise that every name returns to how it was, with second names cleaned up, no longer holds, and the earlier contents could be deleted. The previous file should be kept and the error should say where it now is. It should also be clear, under every rule, what happens when a name that was free gets taken during the run.

Today the Commit documentation promises that a failure before the last rename leaves every name as it was and that the staged files and second names are gone. That stops being true when the rename back fails: the replaced file still sits under its second name, and removing it would throw away the previous contents. I will document the real outcome instead. The folders are flushed again after the rollback. A file that cannot be renamed back keeps its second name and is never removed. The raised error carries the first failure's number, source and text, and ends with a line naming the original path and where that file is now. That line comes from a declared helper, PreviousFileMovedText, so that callers and tests can match it. I prefer this to replacing the error with the second failure, which would hide the cause.

The free-name rule sat only on Refuse, yet it holds for every WhenTaken value and for a backup's name too. So I move it into the enum comment: the other file stays, and the error is 58 with that name as source. This relies on RenameIfFree, whose fallback of a look followed by a rename can still replace a file on some POSIX file systems. That case needs a look. Tests should check the kept second name, the error fields and its final line, and error 58 under Replace for a name that gets taken.